Comparing two Python-side model objects only works for expressions, conditions, ranges and operands. Problems, constraints and custom penalty terms cannot be compared, and the tree walks behind replacement and variable extraction cannot reach whole model objects. All of these model objects should support comparison and walking.

Here `node_to_python` uses the model-tree helpers `is_condition`, `condition_at` and `expression_at` to turn a `TreeRef` into a Python object. `extract_instance` type-checks an object against one operand class and copies out its `Expression`. The model-tree header is giving way to the visitor header, which can walk whole model objects such as constraints and penalty terms. That header provides `condition_of` and `expression_of`. There, a node is a condition when `node.code() >= NodeCode::ComparisonOp`, so I use the same test here as the replace walk does. This depends on the ordering of `NodeCode`, and I need to confirm that every comparison and logical code comes after `ComparisonOp` and every expression code before it.

`extract_instance` only returns `Expression`. The comparison now needs typed copies of `PyProblem`, `PyConstraint` and `PyCustomPenaltyTerm`, and it reads those through `read_object<T>`. Keeping an Expression-only duplicate makes little sense, so I drop it and its header declaration. I still need to check that `read_object` gives the same conversion TypeError naming the class. Tests should cover three things. `node_to_python` must return conditions for comparison and logical nodes and expressions for everything else. Operands with dimensions must still compare by class. Problems, constraints and penalty terms must compare equal or different as expected.